The window benchmark no longer fits the main window. It builds the window from a list of arguments and sets the run's folder by writing a field directly, and the window no longer works either way. It also assumes the scan finishes inside the click on 分析. When the run ends later, the benchmark's longest gap between timer ticks stops short of the real end. It should measure from the click until the result is actually on screen.

Today the benchmark constructs TFormTallyvane with services and an empty argument list, assigns the folder through form.run().CurPath, and calls BTNRunClick. It then reads the elapsed time right away, on the assumption that the scan ran to completion on the window's thread during the click. The window now takes Settings and the ExportOptions parsed from the command line, and the run controller exposes setFolder. So the benchmark has to pass a default Settings and ExportOptions, like the tests' makeForm but without a settings file, and use setFolder. The header comment should say the measurement spans from the click to the shown result, not "while the scan runs on the window's thread."

The run may now outlive BTNRunClick. If run().isBusy() is still true after the click, I enter application.exec(). I quit it from a handler on RunController::runEnded. I would rather do that than poll the way the tests' settle does with qWaitFor, because polling would distort the gaps the probe is trying to capture. I do not quit directly inside the signal. Instead I post a zero-delay singleShot, so the events the end of the run posts, such as repainting the result, are handled first and count toward the measurement. The isBusy check also covers a run that is refused or finishes synchronously: in that case exec() would never return, so it is skipped. The connection is made before the click, so a runEnded emitted during the click is not missed. The includes for RunController and ExportCommand come along with this.